When a combo box holds the focus and a button acts, such as the default button taking Enter or a click, the typed text is not checked against the list first. So the button can act on text the box would have refused. Enter in the box also never reaches the default button once the text needed handling. The box should check its text before a button acts. Enter should go on to the window with the text the box accepted, and stop only when the text is refused and restored.

Right now ValidateText checks a modified text against the list. It may ask the user, and on refusal it calls Undo. Its return value only says whether some handling happened. The Enter branch of keyPressEvent swallows the key whenever CommitText returns true, so a text that was accepted or forced to a list item never reaches the default button. I need ValidateText to record whether it refused. So I reset a member flag at the start and set it at each of the three Undo paths. Enter then stops only when CommitText is true and the flag is set. An accepted text, including one with oldIndex set to -2 or FForceSelect set, goes on to the window.

For buttons, InputBox gets a virtual hook that does nothing by default, because edits have nothing to check. The combo box overrides it to validate when FModified is set, refocusing only if FOnNotInList exists. The button and master side still needs to call the hook, and I need to check where that happens. Tests should cover three cases: Enter with a refused text does not trigger the default button and restores the text, Enter with an accepted text does, and a click validates first.